Saving a frequency list replaces the file through its own hand-rolled write, separate from how other files in the program are replaced whole. Frequency lists should be saved the same consistent way as the program's other files, failing cleanly and keeping the existing file's mode.

Today `FrequencyLists::saveLines` encodes each line with `AnsiCodec` plus CRLF, then writes the bytes through a `QSaveFile`. It checks for a full write and a successful commit, and on failure logs "Can't write" with the native path and `errorString()`. The same `QSaveFile` pattern is repeated in the autostart entry, the access list and the keystream coder. Each copy has its own error wording and permission handling. So I am moving all of them onto the shared `WholeFile` helpers.

For frequency lists I pass `kKeepMode` and no durable sync. These files are settings-like, unlike the access list, which needs owner-only mode and a sync. On failure I log the reason text from the helper instead of building my own, so the `QDir` use here probably needs a look. The path formatting now depends on the helper.

A test should cover three things:
- A write into an unwritable location returns false and logs an error that names the path.
- A successful save leaves the existing file's mode unchanged.
- No temporary file is left behind.